Error messages from the convert and units subcommands copy user input into them whole. A 100,000-character value or input line ends up dumped onto standard error. The messages should quote only the start of such input, as the other subcommands are being changed to do. Separately, `units` prints nothing and exits as if it succeeded when the reference database holds no magnitude table. That case should be reported as an error with exit status 2.

In ConvertLines, a line that does not parse as SYMBOL<TAB>VALUE[<TAB>DIRECTION] is echoed back in full inside single quotes. runConvert does the same with args[1] when it is not a number. Both take raw user text, so a huge field produces a message as large as the input. The shared header is gaining Excerpt, which cuts text at a UTF-8 boundary to at most kExcerptBytes and appends the byte count. I'll wrap both quoted values in it rather than truncating locally, so every subcommand cuts input the same way. The per-line path still writes its empty output line and sets status 2.

In runUnits, ListMagnitudeTables can return an empty vector with no error. Today that falls through to the loop, which prints nothing, and then reaches whatever status follows. I'll add a check that names the database and returns 2, because a database with no tables is almost certainly a wrong file.

Tests should feed a very long non-numeric value and a very long bad line to convert, then check the exit status and that stderr stays small. They should also run units against an empty database and expect status 2 with the new message.